When a service reply is merged twice, every entry gets added again as a duplicate. That happens, for example, when a broken import is fetched again. Merging should skip any entry identical in all five fields to one its day already holds, and count those skips.

A cut-off last line is dropped without a word. The user should be told about it so they know something was left out.

Right now AddToDay calls store.AppendToDay with false for the last argument, so nothing checks for copies. The header even says so. A reply that gets fetched again after a broken import therefore doubles its entries.

MergeReply already drops an unterminated last line when completeLinesOnly is set, but it keeps no record of that. The caller can't tell the user, and it only asks for whole lines when the request failed.

I'll pass true to AppendToDay. I'm assuming its return value counts only the rows it actually appended. The difference from rows.size() then goes into a new alreadyThere count, so added + skipped + alreadyThere + unsaved still covers every line. The fuzz check needs that sum updated.

I'll set a cutLastLine flag where the line is popped. That means constructing result earlier, before the flag is set.

In the caller, MergeReply should now always be called with true. A whole reply ends every line anyway. The caller should warn about a cut line only when no failure message was already shown.

A test should merge the same reply twice. The first merge adds two entries and sets cutLastLine. The second adds zero with alreadyThere equal to 2, and the month file keeps a single copy of each.